The pause watch that keeps each open port's frames cut in step polls every watched port on a short repeating timer for as long as it stays open, so the program keeps waking on a quiet line. It should wake only when characters arrive or a look is really due. It must still drop a partial frame found waiting in a pause by reopening the port.

Today watchOpening starts a watch when a port opens, and again after every frame read if the port is not already watched. The PortAlign timer then runs alignOpenings every kLookMs. Each Opening entry keeps the count of characters waiting at the last look, since when, and whether this pause has been judged. Once a port has shown a frame it stays watched, so the timer keeps ticking even when every port holds nothing. A real port can report the moment a character reaches an empty port. With that, I can make the watch event-driven instead of shortening or lengthening the poll. I will keep one Watch per port: since when it has held whole frames only, or else whether a look is pending, how many characters were waiting and when the look is due. The alignment timer becomes a one-shot armed at the earliest due look, with its interval set from kQuietMs. A new kFrameMs gives how long a status frame takes on the line, probably to place a look after a frame's worth of time.

The handlers split as follows. charactersArrived comes from the port's arrival callback, and watchAfterRead follows each kReceive. look, settle, armLook and lookAtPauses do the bookkeeping. markClosed must clear looking so a closed port is never judged. The port interface gains setArrivalHandler. The virtual port must call it only when a byte reaches an empty port below rThreshold, never when rThreshold is 1 or less, and through a copy, since the handler may destroy the port. Tests should pin several things down. No timer runs while all ports are settled. A partial frame left in a pause is dropped with a reopening. Whole frames do not trigger a reopening. A port closed mid-watch is ignored.